The test that presses the mode key, then waits for the "02 09 00" request in the captured frames, is flaky. It can miss a frame and time out, or pass on the wrong picture of what was sent. It should observe every frame sent after the key press without losing any.

Inside the test_eventually poll, the lambda reads ctl("frames"), appends the split requests to splits, and then sends ctl("frames clear"). Those are two separate control calls. Any frame the device sends after the read but before the clear is dropped: it is never in a read, and the clear wipes it. If that lost frame happens to be the "02 09 00" we are waiting for, the condition never holds and the test times out after 60 seconds.

Since there is already a clear just before the key press, I can skip the clear inside the loop. Each poll reads the whole buffer since that earlier clear and replaces splits rather than appending. The check that splits.back() equals "02 09 00" then looks at the true latest frame, and nothing gets counted twice. I'll add a comment saying why there's no clear, so nobody puts it back. This probably assumes the frame buffer can hold everything sent during the wait.